WindowState mixes OS-window facts (size, maximized, active, fullscreen, titlebar inset, pending actions, open flag) with binding state. Resize handling and OS-action application are also spread across the run loop. These facts should be grouped in one place so that rendering, layout, snapshots and simulation all read the same source.

Right now WindowState carries width, height, decorations, fullscreen, system_menu, maximized, active, titlebar_inset, requested_actions and is_open as loose fields. The run loop does several things inline. It copies Resized events into width and height. It sets is_open in window_opened, and it calls apply_requested_actions both there and after every input event that is not a modifiers change. I want these OS-facing facts moved into a single handles member. The loop can then hand opening, loop start and window facts to one set of helpers instead of touching fields one at a time.

Once the fields move, every reader has to follow them. The snapshot path here clamps the size to FrameBuffer::kMaxSide and passes it to renderer.render. It should read window.handles.width and window.handles.height. The runtime's draw, layout_window, simulate's resize, maximized and titlebar_inset branches, and resize() change the same way. The clamp and the behaviour when rendering fails stay as they are. A test should check that snapshot after resize() renders at the new size, with each dimension capped at kMaxSide.